On an Omega console, Get Race in the Finals view rightly refuses the prelims' heat 1 race, which bears the same event and heat numbers. But when that same race is reached by a step instead (by number, previous race, or "T"), it is listed with Save on, and Save puts prelim times on finalists. A stepped-to race should be judged by the same round rule, with Save off and the same explanation.

Today, when m_judge is set, OmegaTimer::GetRace builds a ConsoleRace inline from each candidate OmegaRecord it tries, newest first until one passes (event, heat, written date and time, and lane times 1 through Lanes), and asks m_judge whether it is ThisRound. A step never goes through that path: it only moves to a record and makes it current. TimingSystem::noteRaceStepped then records just the event and heat, so holdsShownRace matches on numbers alone and offers a race of the other round. The fix is to let the timing window ask the driver for the race it holds in the judge's terms and run the judge itself. I move the record-to-ConsoleRace building into a static helper so GetRace and a new heldRace() read the record the same way. heldRace returns nothing while m_held is false, and the base driver returns nothing, so consoles without several rounds under the same numbers keep their old behaviour.

The timing window needs a roundJudge(event, heat, round) factored out of findRace, a flag with the judge's reason set in noteRaceStepped, holdsShownRace checking that flag, and a status line saying why the race is not offered. Tests should pin down that heldRace is empty with nothing held, that after a previous-race step it reports the driver's numbers, all ten lane times and date, and that the Finals view lists a stepped-to prelims race with Save off.